While a cell flies during an addition, the program sits in its own waiting loop until the flight is over. Everything else the user does meanwhile (typing a fraction, resizing, pressing buttons, closing the window) is handled inside that wait. So the flight code has to keep checking whether the program is ending or the flight was abandoned, and tests need a watchdog in case a run never returns. I want each flight to move only on timer ticks, with control back in the normal event loop between ticks. Step sizes, tick counts and landing must not change.

Today VolarCelda does everything for one cell in a single call. It lifts the source cell and draws the hatch. It works out the destination from ColumnaX and FilaY, and at speeds below 4 it computes PasoX and PasoY from PasosDeVelocidad. Then it shows shpVolador, enables the timer and spins on EsperarEventos while SigueVolando holds, TicksVuelo is under PasosVuelo, and neither Terminando() nor VueloAbandonado is set. After that it hides the cell, lands it, numbers it and advances FilaDestino and ColumnaDestino through references. At speed 4 or above it skips the wait and lands at once. That nested wait is the cause of the trouble. Any handler that runs during a flight runs inside VolarCelda's stack, and the only way out is through those flags.

I'll split the flight into three steps the caller can drive from the timer. VolarCelda lifts the cell, fills a small Vuelo record with the destination, the step count and a tick counter, and starts the timer. It returns true only when a flight has actually begun. AvanzarVuelo does what a tick did before: it counts the tick, moves VueloX and VueloY by one step, moves the shape, and reports whether the flight is over using the same condition as the old loop. PosarCelda then does the landing, the numbering and the advance to the next result cell, which is why the row and column references move onto it. DetenerVuelo disables the timer and hides the shape. A small local helper fetches the timer, replacing the inline MiembroComo call. I could keep the loop and add more abandon flags, but that keeps the reentrancy, and that is the thing I want gone.

Edge cases need care. At speed 4 or above VolarCelda now returns false, and the caller must land immediately. When the destination is already reached before any movement, the old loop's condition failed on its first check, so the cell was shown and hidden without a tick. I now test SigueVolando before showing anything and return false, so that cell never appears and the timer never starts. PosarCelda therefore stops the flight only if shpVolador is visible. The hatch style restoration stays before the speed check, so it still happens in every case. The tick counting should match the old loop exactly, including the third flight of 1/2 + 1/3 ending one step short.

With nothing waiting in a loop, this file no longer needs eventos.h, Terminando or VueloAbandonado. The timer's handler, and whatever used TicksVuelo and PasosVuelo, probably needs rework to call AvanzarVuelo and then PosarCelda and the next lift. That needs checking where the timeout is connected. The caller also has to keep a Vuelo somewhere for the current flight. The header needs the new declarations. DescribirSuma no longer has to guard its announcement with Terminando().

Callers that used to block until cmdAnimar_Click returned now return early. The benchmark has to pump events while Animando() is true, and it should mark ticks from timer events, since one tick can end a flight and lift the next cell. In the overflow test the message box can no longer be answered from a hook. The test should answer it after the click through ModalAbierto(). The hang watchdog, Vigia, can go.

Tests should pin the tick count of each flight for 1/2 + 1/3 at the initial speed: 15, 15, 14, 15 and 15. They should also check where each flight leaves VueloX, VueloY and the steps when the cell hides. That can be recorded by a filter on the shape's hide event that counts timer timeouts. Other cases to cover: a flight that never descends must show no shape and take no ticks, and a resize right after a cell lands must behave.